When a map edit is applied, the object layer's save reports nothing back. If the NPC table or a jump table refuses while being written, even though the check before it passed, the editor carries on as if all went well: it writes the remaining tables and the painted map, and shows no message. The save should stop at the first table that refuses and give the same message the check would give. The dialog should then show that message and not write the map. A jump table that is full to its last byte but unchanged should still save, so it does not block an apply that only painted cells.

Right now `map_object_layer_t::check_save` turns the NPC table's result into a message through a switch. It turns each jump table's result into a message through `JumpDlg::refusal` and returns the first refusal it finds. `save()` is void. It calls `npcs_->save()` and then `jumps_->save(t)` for every table, and throws away whatever those calls return. `MapGraphDlg::UM_MAP_APPLY` trusts the check and then writes the layout without looking at what the save did. So if a table refuses at save time, the later tables are still written, the map is still written, and the user is told nothing.

I want `save()` to run in the same order as the check, with the same stop-at-first-refusal rule and the same messages. I don't want to write that sequence twice, because two copies would drift apart. So I'll pull the two result-to-message conversions out into small helpers in an anonymous namespace. One template will run "NPC step, then each jump table step" and return the first non-empty message. `check_save` and `save` become two calls to it, differing only in which lambdas they pass. This relies on `npcs_->save()` and `jumps_->save(t)` returning the same result types as their checks, which probably needs adjusting in those classes. `save()` now returns a QString, so the base interface, any test double and `UM_MAP_APPLY` must follow. The dialog shows the message and returns false before it writes the layout.

Tests should pin down three things. First, saving without the check after a jump table refuses gives the same message as the check and leaves the ROM untouched, including a changed table 1 that comes after table 0. Second, a table filled to its last byte no longer refuses. Third, the dialog treats a save-time refusal exactly like a check-time one.